The VORMEL_JSON declarations in the protocol headers don't match the project's formatter output. Many of them put one json::F field per line. Others, such as the program_status Record, wrap at a different width. A few enum comment columns are misaligned too. Whenever someone touches these headers, running the formatter rewrites unrelated lines, and reviews fill up with noise. I'd like these headers brought into the formatter's canonical layout so later edits produce clean diffs. The formatting work must not change any field, JSON key, OmitEmpty flag or type name.

Right now the Attention, ActivitySession and ActivityRecord declarations each list their json::F entries one per line under the VORMEL_JSON type-name string. The other headers in the same group do the same in places like SessionRenameRequest, Register, StreamHeader, ControlFrame and shell Identity. That layout is what a narrower limit would produce, or a hand-written one. The configured line limit is much wider, so the formatter wants to pack arguments onto as few lines as fit and align continuations under the first argument. That mismatch is why any edit nearby causes reflow churn.

I could add clang-format off/on guards around the macros to keep the vertical style. I don't prefer that, because it leaves these headers as exceptions to the style everyone else follows. Reformatting once to what the tool emits is simpler and stays stable. The same pass also tightens the PasteMode and QueryHabit trailing comments to the formatter's alignment. It collapses Attention::From in the compatibility wrapper onto one line, since the body fits.

The main thing to guard is that only whitespace moves. The field order inside each VORMEL_JSON must stay exactly as it is, because serialization order probably follows it. Each key string has to stay identical, including "gateway_fp", "updated_at" and "notification_type". Every json::OmitEmpty must stay attached to the same field. For example, in ActivityRecord, "state", "since" and "session" carry no OmitEmpty, while path, kind, app, title, msg and progress do. The protocol type-name strings such as "protocol.ActivityRecord" must not change either. A careless manual join could drop a comma or swap two entries, so I'll let the formatter do the work rather than edit by hand.

For verification, behaviour shouldn't change at all. The existing marshal/unmarshal round-trip tests for these structs should pass untouched. If no test compares the exact JSON output of ActivityRecord and Attention with empty optional fields, I'd add one, so that key order and omission stay pinned. I'll also confirm that rerunning the formatter over these headers makes no further changes, which shows the layout is now canonical.